Grids of polyhedra in .vtu files get no checking today. VTK's reader sizes the face list by the last face offset and walks the faces by the counts stored in them before it compares anything. A damaged file can therefore make it allocate far too much or read past the list, where it should get a clear reason back. I want damaged face ids and face offsets reported in the scene info with a specific reason, within bounded memory. Sound polyhedral grids must still load, and the fuzzers' seeds should include polyhedra in several layouts.

The damaged-file test builds grids, surfaces and images, damages them in place, and expects a precise reason in the scene info while memory stays limited. None of its cases touches polyhedra. The "faces" and "faceoffsets" arrays of a grid's Cells are not looked at as such, so they pass the per-array check and reach VTK's reader untouched. That reader sizes the faces by the last face offset that is not -1. It then follows the counts inside the faces with no regard for the array's end, and only at the end compares where it stopped. The checker has to make that same walk first, on the file, one block at a time. The tests must pin down each way the walk can go wrong.

To damage face data precisely, I want the values as plain int64 words in the file text. So I write the grid appended, raw, uncompressed, with a UInt64 header and Int64 ids. Each array then sits at the appended start plus its offset attribute, plus 8 bytes for the header word. I find it by searching for "<Cells>", then the Name attribute, then the next offset attribute. I copy out 62 face ids and 3 offsets, let a lambda damage them, and copy them back.

The grid is three unit cubes in a row, with polyhedra of six quads at the ends and a hexahedron in the middle. Each polyhedron takes 1 + 6×5 = 31 ids, so the offsets are 31, -1, 62. I assert offsets[0] and offsets[2] before damaging. If VTK ever changes its layout, the test then fails there rather than patching the wrong bytes.

Each case corresponds to one check:
- A last offset of 2^40 lies beyond the 62 ids.
- A face count of 1000 or a point count of 1000 runs the walk past the list.
- A point count of -5 is fewer than 3.
- A point id of 2^40 names a point that does not exist.
- Offsets of 40 then 31 fall, which is reported at cell 2.
- A hexahedron (type 12) with offset 40 should have -1.
- Offset 30 falls short of where the faces end, at 31.
- Offset -7 is neither -1 nor valid.
- A polyhedron with -1 has no faces.

The messages name cells and values so a user can find the spot. The checker's converter clamps values too large for a long long to its extremes. Taking only the first array of each name, as VTK's reader does, keeps the check aligned with what is actually read.

The same writer with an empty damage lambda must load. I expect "grid.vtu: 16 points, 14 cells". There are 16 points, a 4×2×2 lattice. The 14 cells are probably the outer quads of the Surface drawable, 4×3 sides plus 2 ends. That catches a checker that rejects sound polyhedra.

The layout test also needs polyhedral seeds. I add poly_default, poly_ascii, poly_raw and poly_binary_lz4 to the vtu corpus directory, and only for vtu. The fixed initializer list therefore becomes a vector of strings extended per kind. The expected count rises from 21 to 25, so a missing seed shows up, and its header comment grows to mention the polyhedra.